In the strong-opponent test file, two tests each spell out the same long inline sequence for saving the game from the options menu. The sequence presses F6, waits for the "SAVE FILE NAME" box, accepts the proposed name, waits for the "Saved as runeward.rwg" confirmation and closes it. Because the steps, coordinates and expected text are written out twice, a change to the save dialog's layout or wording has to be fixed in both places, and the copies can drift apart. The save should be written once and reused by both tests, with the same behaviour in each.

Right now both ChosenPlayedForcedSavedAndLoaded and AGameAgainstHimLoadedInTheClassicModeKeepsTheSides build the save steps inline after test::options_menu_up(). The sequence is F6, a 50 ms wait, a wait_for_text for "SAVE FILE NAME" at kBoxCentre - 4 * 14, kBoxY + 27, Enter, a wait_for_text for "Saved as runeward.rwg" at 320 - 4 * 21, 164 + 56, and Enter again. The two copies match today. There is nothing wrong with the behaviour; the problem is that the same steps exist twice.

I'll add a small helper next to kBoxCentre and kBoxY that returns these steps as a std::vector<hl::Step>. Each test then calls add(s, ...) with that helper. It is a file-local free function, like strong_player_thinking and info_lines, so it belongs with them. I'm not moving it into the shared test namespace next to options_menu_up and quit_with_yes. The expected file name "runeward.rwg" and the box coordinates are specific to these tests, and other files might expect different text. The helper must sit after kBoxCentre and kBoxY because it uses them. Its name should say that it accepts the proposed file name, so nobody mistakes it for a general save with a typed name.

The load sequence in the first test looks similar, with F7 and "LOAD FILE NAME", but it goes on to pick a file from the list and confirm YES. It differs enough that I'll leave it inline. No other changes are needed. The check is that both tests still pass unchanged, which shows the shared steps match what each test did before.